The reader benchmark only times synthetic documents it builds itself, and its prose output cannot be collected by a script. I want it to run on a real document, topic and search word given on the command line, print one machine-readable result per measured value, and exit non-zero when something went wrong. Besides the window's own times, it should report what an empty window costs to start, what each shown topic costs to display on its own, and the process's peak memory. With those baselines the window's overhead can be told apart from the cost of the content and tracked from run to run.

Today the program writes a Bench.scv into a folder, creates 10,000 small topics or 300 large ones, and builds a ReaderWindow. It times start-up, the choice of the last topic, a search for a word found only in that topic, and showing the hit. It also starts scvtool several times for comparison and prints all of this as sentences. That suits reading by hand. It does not suit a runner that picks the documents and compares numbers. It also never separates the window's cost from the cost of the text itself.

I am changing the arguments to FOLDER TOPIC WORD. The folder holds the document, and the window finds it the way it always does. For each value I print a "result NAME VALUE" line, with times in milliseconds. The message-box class, the ms helper, result printing, peak memory from getrusage, reading one topic's RTF with storage::DocumentReader, and timing an RTF import plus layout into a bare QTextDocument will all be needed by the authoring benchmark as well. So they go into a shared window_bench unit instead of being copied. Generating documents and calling scvtool move out of here, probably to bench/run.sh.

The baselines are there so each number can be read against something. An empty window is started twice in a temporary folder. The first start pays for Qt's fonts and styles, and the second is the one reported. Its "no document" warning is expected, so it goes to a silent box. For each shown topic (the first, the chosen one, the first hit) I time a display of its own at the reader viewport's width, so the widths match. A separate "display FILE TOPIC" mode does only that, in a RichTextBox laid out whole, and reports peak memory. That is what one topic costs without the window around it.

RichTextBox::setTextRTF is being changed so that it lays out the visible start at once and the rest between events. Because of that, the choice time alone would look better than the real total. I therefore record "choice" after processEvents, then ask the layout for documentSize and record "choice_whole" as well. For the same reason, both the display-only mode and displayMs force the full layout.

The run has to fail loudly rather than report numbers for something that did not happen. It exits 1 in these cases: the shown text or the chosen topic's RTF is empty, the first hit's text does not contain the word, or the reporting box counted any message. The argument count is checked before QApplication is built, and display mode uses the same three arguments. When there are no hits, firstHit stays 0. The hit check should then fail before anything is printed. I need to make sure topicRtf on record 0 simply gives an empty string and does not do anything worse. Peak memory is sampled before the window is destroyed, because the display measurements afterwards can only raise it. The document's path is taken from ReaderHelpFileName while the window is still alive.

The benchmark stays hand-run and outside ctest. What needs a real test is the RichTextBox behaviour the numbers depend on. Suppose a long topic, scrolled or selected to its end, is replaced by another. The new one should show from its start, with the cursor at 0, nothing selected, the scroll bar at 0 and nothing to undo. It should still lay out to its end when asked, at the box's width. In an editable box, typing should go in at the start and move the cursor on. This should hold both read-only and editable, and both scrolled and selected.